When a scan's automatic action moves a threat to the Quarantine or backs it up, the entry loses the threat it was found with, because the action runs on a blank result. The Quarantine should keep the threat as the scan or monitor found it, while the scan rows only get their Action updated. This must also hold for an action that is still pending when the program restarts.

Today `choose_and_apply_action` builds a fresh `file_result_t` with an empty report and asks the action on it. That one report does two jobs: it goes into the Quarantine, and it tells the rows listing the threat the outcome. I want the action asked on `found` instead, and I want the rows told separately. So `action_record_t` gets an optional `rows_report`. When it is none, the rows use the result's report. When it is empty, only their Action changes. For a cure, it holds the daemon's answer. I keep it optional, not a plain string, because empty and absent mean different things here.

The record is written out for an action whose fate is not yet known and read back at the next start, so the field has to be persisted too. I bump the header to "kavex-pel action 5". I write a 0/1 ownership flag, then the report when there is one. The report can hold any bytes, including line feeds and NUL. Records from earlier versions lack the flag and must read back with none.

Tests should pin down:
- round-trips with an odd-byte report, an empty one and none;
- refusal of a flag of 2, of a misnamed report field, and of version 6.

Callers of `remove`, `move` and `replace_file` get a defaulted extra parameter. `cure_answered` returns the cure's original report.